When TMPDIR names a folder that does not exist, drawing and printing a plot from the main program goes wrong. The private folder for the plot's scratch files cannot be made where TMPDIR points. The program or a library it uses may also end up making a folder at the root of the file system. Instead, the scratch files should go into a private folder in a temporary folder that does exist, the system's own. The plot should be drawn and printed as usual, with no error message. Nothing should be created at the file system root.

The plot's scratch files live in a private folder whose name starts with "frattix-". That folder is placed under the temporary folder the environment names. When TMPDIR points somewhere that does not exist, making that private folder probably fails, and the plot cannot be drawn. There is a worse risk. Something along the way, our code or a library such as the one that renders the print job, may build a folder path from the missing directory and fall back to a folder made directly under "/". That writes outside anything the user chose.

I won't create the missing TMPDIR. That would leave folders the user never asked for, possibly at odd places in the tree. The fix is to check that the named folder exists and, if not, fall back to the system's temporary folder. The private "frattix-" folder gets made there, once. Any library that reads TMPDIR on its own probably needs to be handed the folder we settled on, so it doesn't repeat the bad fallback. Those call sites still need a look.

A test has to prove a negative about folders, and only a system-call trace shows every mkdir, including a library's. So I run MIRVANE under strace, following children and tracing only mkdir and mkdirat, with the scripted run pressing Picture5 and Picture6. The test asserts strace is present first, so a missing tool gives a clear message rather than an odd failure. The leak checker does not run under strace, so ASAN's leak detection is switched off for this run.

The test pins down four things. The run exits with 0. The UI log has no msgbox line. Exactly one PDF lands in the PDF folder. In the trace, no mkdir or mkdirat (with or without AT_FDCWD) names a path of the form "/name" at the root, and exactly one successful call, ending in "= 0", makes a "/frattix-" folder. That last check also catches the private folder being made twice.